A window that displays combination results loses or changes its rows when the result builder clears and refills the list underneath it. A window should keep showing exactly the items it was given, even while the list is cleared and refilled. Otherwise displayed results change or vanish mid-view.

The CombinationResultList is shared between the builder, which calls Clear and add as it produces results, and the windows that display them. Today a window presumably reads the list's live storage. So when the builder clears or appends, what the window shows shifts under it. The fix I want is for items() to return a shared, immutable snapshot of the current contents. Then add and Clear leave any snapshot already handed out alone and start a fresh collection. Deep-copying on every read would be the other obvious approach, but sharing a snapshot is cheaper. It also leaves the cursor operations (MoveFirst, Current, Count, position) working on the live list as before.

The test needs to pin down four things. A snapshot taken at two items stays at two after a third add. Count reflects the live list. A snapshot of three survives Clear with its contents intact, including the last item's IdDesigCountry. After Clear and a new add, the live list holds only the new item, and the cursor lands on it. I still need to check that the other callers of the list's storage use items() rather than the mutable internals.